The file list in the browser only shows file names. For a folder of photos I want to see, and sort by, metadata such as when the picture was taken, the camera, lens, focal length, aperture, exposure, ISO, rating, keywords and pixel size. I also want to narrow the list with a metadata filter. The chosen columns and their widths should be picked from the header's context menu and kept between sessions. Sorting has to keep working while the metadata is still arriving in the background, and images without a value should not get in the way.

Today the list is one column: AddNameColumn sets the header label "Dateiname", SetEntries builds one Item per entry in name order, and the Item's data only answers the tooltip and kEntryRole. There is no per-entry metadata at all. Neighbour moves by top-level row index. That works only because every row is visible and in entry order. Once rows can be hidden or reordered, row plus delta lands on the wrong file or on a hidden one. I will walk with itemBelow and itemAbove instead, since those skip hidden rows and follow the current sort order.

I will keep a records vector parallel to entries and a list of FolderColumn kinds shown after the name column. The Item answers DisplayRole and TextAlignmentRole for columns above zero by looking up its record and formatting it with ColumnText and a text locale derived from the QLocale. I am not storing text in the items. Records get filled in batches from background work, so computing the text on demand means a batch only needs records updated and a viewport repaint. Numeric columns are right-aligned.

Sorting goes through a custom operator< that calls FileList::Less. Less reads the header's sort section and order. Records that lack the column's value sort last in both directions, and ties fall back to name order in both directions. Qt's descending sort would normally reverse the whole comparison, including the missing-value rule and the tie rule. So I swap the two indices when descending and work out "who comes first" explicitly. Section zero, or anything out of range, means plain entry-index order. I considered keeping sorting enabled always. But the default list with no extra columns should stay exactly as it is, unsorted by header click. So ApplyHeader enables sorting only when metadata columns exist. It re-sorts by name on each toggle and whenever the sort indicator points beyond the column count.

Resorting on every batch would be costly for large folders. SetRecords therefore resorts only when at least 500 ms have passed since the last sort, or when every record is filled; it counts filled records to know that. The filter works on hidden items: Shown tests the FolderFilter against the record and the file name. SetRecords updates visibility for the changed indices and adjusts shownCount. SetMetadataFilter recomputes everything with updates disabled and returns the count, so the status label can report it. That needs itemsByIndex, because after sorting a top-level row no longer maps to an entry index. SetEntries and ClearEntries must reset records, itemsByIndex, filledCount and shownCount, and SetEntries has to reapply an existing filter.

Column choice lives in a checkable QMenu on the header's context menu. The first time columns appear, the name column is narrowed to 180 pixels. The setting round-trips as "key:width" pairs through ColumnSetting and ApplyColumnSetting. Widths that fail to parse, or are zero or negative or 10000 and more, are ignored. Duplicate keys and Name are dropped. VisibleEntries and the EntryIndex lookup let the background work prefer rows on screen and let the thumbnail grid map items back to entries.

Tests should pin down several things. Missing values sort last both ascending and descending, and equal values keep name order both ways. With no columns, the list stays in entry order and header clicks do not sort. Neighbour skips hidden rows and follows the sorted order. The column setting round-trips, and bad widths and duplicates are ignored. Filter counts stay correct as batches arrive.